Tests that trigger a warning box, such as pressing F9 in read-only (investor) login, answer it with a timer that polls for the active modal widget. That is timing-dependent and fragile. The tests should answer such boxes deterministically and check the exact title and text that were shown.

Today readOnlyLoginRefusesNewOrder starts a 20 ms QTimer before sending F9. Each tick looks for a QMessageBox in QApplication::activeModalWidget(), records "title|text" and accepts it. The test then depends on the event loop turning while the modal box is up, and on the timer firing at the right moment. The same polling pattern is repeated in the language-switch and saved-account tests. The root issue is that the production code calls QMessageBox::warning directly, so a test has no way in except the widget tree. I'll route those call sites through a MessageBox wrapper instead: Client_Terminal's new-order action, showRefusal, warnReadOnly, the history inputs, the statement writer, switchLanguage and OneClickTradingButtons. In tests the wrapper can be given the next answer and records each box it answers as "title|text".

The read-only test clears the recorded list first, sets Ok as the next answer, presses F9, and compares the list to exactly one entry: "Warning|Trade operations restricted in Read Only Mode." A list comparison also catches a second, unexpected box, which the old string capture would have silently overwritten. The suspended-server test gains the message text in its expected entry.